The store's load fetches the hash indexes' bucket arrays ahead of each insert, assuming boost lays those tables out a certain way. When that assumption fails, the prefetch silently does nothing and the load is only slower. I want the store to report it so a test catches the regression.

Today ApplicationStore::load builds BucketPrefetch helpers for the by-hash and by-path indexes. Each looks for its bucket array as the last block cut from the load arena. When it doesn't find it there (a heap block, or some other layout), m_first stays null and the prefetch quietly skips. Nothing outside the helper can see this, so a boost upgrade that changes table layout would cost speed without any failure. I'll give BucketPrefetch a found() accessor. After the arena is closed, load combines both helpers' results, treating a missing helper as false. It then stores the result in a new m_lastLoadPrefetched field under m_storeMutex, alongside m_loadedWithoutDependencies.

The field starts false, so the report means "not yet known" before any load. Like loadedWithoutDependencies(), a public const getter lastLoadPrefetched() takes the lock to read it. I'm reporting this rather than throwing or asserting, since a wrong layout only makes the load slower, not wrong. The many-records read-back test should expect true after reading back.